Exporting results to a file whose name is as long as the file system allows currently fails. The export first writes a new file beside the target, and that file's name is the target's name with more appended, which pushes it past the system's name limit. Users should be able to export to any name they can create. The finished file must have the right contents, and no other file should be left in the folder afterwards.

Right now FileReplacement builds its stem as the whole target path plus kTemporaryMark, then adds kTemporaryRandom random characters and kTemporaryEnd. For a target whose name is already at the limit, the new name is too long, so creating the temporary file fails and the export fails with it. I want to keep the temporary file beside the target rather than in some other temporary folder, because the final rename has to stay on the same file system. So I will shorten only the name part and keep the folder part of the path. I chop the name from its end until its encoded length plus the fixed mark, random and end lengths fits FileSystem::real().maxNameBytes(). The limit is in bytes, not characters, so I measure with FileSystem::encodedLength, which means this file now needs FileSystem.h. When chopping, I remove two units if the last one is a low surrogate, so I never split a pair. I also stop chopping once the name is down to one unit or fewer. removeAbandonedTemporaries probably matches on the mark, so shortened names should still be found by it, but that needs a check.

The test should build a name of exactly NAME_MAX encoded bytes, using two-byte characters so that bytes and characters differ. It should assert that length first, then export, and check both the file's contents and that the folder holds only the target, hidden files included.